Starting or stopping a server can hang for as long as the router's gateway takes to answer. Today a stop, and the next start after it, wait without limit for the end of the server's last run to be handled, and that includes removing its port mappings. A slow or unresponsive gateway therefore blocks the user's start or stop. Both should wait only a bounded, configurable time, and any mapping removal still running should finish in the background. It must not be able to remove the mappings a newer run has made.

Right now `previous_run_handled` takes the run's `handled` lock from `run_ends_` and waits on a read of it with no bound. `stop` does the same after it removes the port mappings inline whenever it had to kill the process itself. The run holds `handling` until the announcer has ended, the firewall rules are gone, the offline notice is posted and the port mappings are removed. So the wait lasts as long as the gateway's unmap call does, and a start cannot begin until it returns.

I plan to add `run_end_wait` to `ManagerOptions`, defaulting to 10 seconds, plus a `wait_run_end` helper. The helper returns at once if there is no lock or `try_read` succeeds. Otherwise it races the read against the clock's `sleep_for`, and if the sleep wins it logs at debug level and carries on. This needs no cancellation, because the removal is keyed by run number: a late unmap cannot touch the next run's mappings.

After a forced stop, the unmap moves into a spawned task that owns the removed table node, which holds `handling`, so the lock is released only when the unmap finishes. `stop_everything` should unmap only the servers whose stops did not finish, all at once, since a finished stop already handled its own. A test should use a fake clock and a gateway that never answers. It should check that stop and start both return after `run_end_wait`, and that a late unmap leaves the next run's mappings in place.